The test that opens each bound editor (user, tool, lookup, system and replica windows) and closes it untouched checks only a hand-kept list of tables per editor, and only in one database file. A write to any other table, to the other file, or to a schema would go unnoticed, and the lists go stale as the windows change. The test should instead confirm that nothing at all changes in the shared database or the replica list. It should also stop duplicating the code that opens a grid cell for typing, and the near-identical System window Enter-key checks.

Today each `BoundEditor` entry carries four things: the window name, the SQL that seeds awkward values, a `tables` list such as `{USER, SCR}` or `{SYSTEM, SCR, ATTACH, ROUTE}`, and a function that runs the window. The loop creates both files with `makeSharedDb` and `makeReplicaDb`, picks one file (replicas for `REPLICA_FORM`, the shared db otherwise), and snapshots `tableBytes` for the listed tables before and after running the window. So the claim "untouched" only holds for what someone thought to list. An editor that touched `LU_Category` as a side effect, or wrote to the replica list while editing the system options, would pass.

The root issue is that the test asks us to predict what a window might wrongly write, which defeats its purpose. I could extend the lists, but they would still be guesses and would drift. I'd rather snapshot everything: for both `db` and `replicas`, dump every table along with its schema, and label each entry with the file path and table name so that identical names in the two files stay apart. Then the `tables` field goes away entirely, and the entries become shorter. The dump helper lives in shared test support so other tests can use it too. It returns a map keyed by name, so iterating with `asKeyValueRange` gives a stable order and the before and after lists compare directly.

There are edge cases in the data. The replica seed inserts a blob (`X'FF00FE'`) and a location with an embedded newline, and the system seed stores odd types such as `' 8000 bytes'` and `'no'` in numeric columns. The dump must render all of these faithfully and deterministically, or equal contents could compare unequal, or different ones equal. Including schemas means that even a recreated table or a changed column default would be caught.

The replica grid loop opens each row's cell, sets it current, edits it and grabs the `QLineEdit`. The replication window test has the same routine as a local `typeInto(grid, row, text)`. I'll move it to shared support so both tests call one helper. Here I only need the editor, not to type, so the text has to be optional there. I'll drop the local copy in the other test.

The System window test has two nearly identical blocks. One presses Enter on `Command2` (Cancel) and expects SYSTEM plus SCR unchanged. The other toggles `Check1`, presses Enter on it (OK answers), and expects SYSTEM to differ from a fresh snapshot. I'll fold them into a loop over `cancel`, doing the same edits each time and comparing SYSTEM plus SCR against the original `options`, expecting equality exactly when cancelling. Because the cancel pass runs first and must leave the tables as they were, `options` is still the right baseline for the OK pass. Setting `Text1` to "1" now also happens on the OK pass. I need to check that this brings up no extra box that would stop the window from unloading.

The tests should pin down three things. Every bound editor, opened with long, padded or malformed values and closed untouched, leaves every table and schema in both files byte-identical. The replica grid still shows three rows and accepts Return in each. And in the System window, Cancel with the focus stores nothing, while Enter on a check box saves.